When a stretch of bars has no price movement, the vortex indicator should give 0 for both lines. Today, after nonzero true ranges leave the window, a tiny leftover of the running sum can stay in the denominator. The ratios are then computed against that leftover instead of coming out as 0.

Right now vortex builds s_tr with moving_sum_internal, which is a running sum. Values enter the window and are later subtracted again as they leave. Floating-point subtraction does not always cancel exactly, so a window of true ranges that are all 0 can hold a small remainder instead of 0. The loop only tests s_tr[i] != 0.0. It therefore takes the division branch and divides the plus and minus sums by that remainder, which gives noise, and possibly large values, where both ratios should be 0.

I want to fix the denominator after the sum is built, not rewrite the running sum. The running sum's order of operations is meant to stay exact, and other indicators depend on it. The shared helper settle_zero_windows sets to exactly 0 every sum whose window holds no nonzero value, and vwma and vwap use the same treatment for volume. A NaN in the window counts as nonzero, so NaN still propagates. To make s_tr writable, its const has to go. A test should feed nonzero ranges followed by a flat run at least p bars long and check that both outputs are exactly 0 there. It should also check that bars outside the flat run are unchanged.